The install-versus-copy benchmark is unfair. Whichever side is timed can end up paying to flush dirty pages left behind by the setup or by the other side. The comparison should measure only each side's own writes, so the two timings can be trusted.

In BM_Install1000_VsCopyAndSync, the setup creates the input files and the MUSIC folder, and then the clock starts around InstallSongs. After that, MUSIC is removed, the copy folder is created, and the plain CopyFile loop runs and syncs. Nothing flushes the page cache before either timed region starts. So if either side syncs, it can also write back the setup's fixture files, the other side's output, or the metadata from remove_all. That inflates one number in a way that depends on order and is not the code under test.

The simplest fix is a plain ::sync() right before each Clock::now() start, after directory creation, so both sides begin with a clean cache. Syncing only before the first side would not help the copy side, which inherits the install's writes and the removal of MUSIC. A comment should say why the sync is there. The cost falls outside the timed windows, so only wall time for the whole benchmark rises. A check should confirm that the timings no longer depend on which side runs first.